The serial code sits in a flat include space with no namespace. Its class names clash in style with the rest of the project, and callers build a port-name mapping from a type that lives in a general settings header. I want the serial layer organised and namespaced consistently, so that it is clear where each piece belongs.

Today QSerialLineDevice's header includes "LineDevice.h" and "SettingsStore.h" by bare name. It takes a PortNames by value and stores it as portNames_. open() asks portNames_.deviceFor() to turn a COM name into a device. Everything sits in the global namespace. I am moving the serial pieces under a serial/ directory and wrapping them in a kalvor namespace. The port-name mapping now comes from serial/PortStore.h as PortStore, and the constructor and member follow that name. The behaviour of open() stays the same: it is still just a lookup through deviceFor().

The .cpp needs matching includes and the namespace wrapper, placed around its anonymous namespace of helpers. Callers have to qualify the type or add a using-directive. main qualifies each type with kalvor:: and now passes a default-constructed PortStore. Main also gains the ui/MainWindow.h include. The serial-device and SerialPort tests pick up the renamed SerialPort API: open, setDefaults, purgeInput, and noAnswerCount() as an accessor; RealLineProgram picks up PortStore. The existing tests should keep passing unchanged in meaning. That covers a second open of the same device being refused and a probe answered over a pseudo-terminal, which together pin down the build and the mapping path.